In the "Location of…" dialog, an X or Y field that holds a server-computed placement such as "<eval 100+<argn1>>" gets lost. Clicking the spin arrows or closing the dialog turns it back into a plain number. Computed places should stay exactly as typed, both through the arrows and on close. A word that is not a computed place should still fall back to the last number.

Today TForm9::done calls restoreLastNumber on both CSpinEdit1 and CSpinEdit2 without condition. Any text that is not a number is replaced by the last number the spin held, and that includes a legitimate expression the server evaluates. The arrows likely do the same, since SpinEdit steps from a number. The cause is that the dialog treats every non-number as a typo. What it needs is a way to tell a typo from a server expression. FieldValue::formOf already classifies text, and Form::Expression is exactly that distinction. I'll wrap the check in a private static isComputedPlace so the constructor and done share one rule.

The first option the code suggests is a special case inside restoreLastNumber, but the rule belongs to this dialog. So instead done skips restoring for computed places, and each spin gets a setSteppable predicate that refuses to step computed text. The header comment on done needs updating to match. The test should set the placement to an expression for x and "abc" for y, with y's last number 30. It then calls stepBy on the first spin, calls done, and expects x unchanged and y restored to "30".